The deep-zoom vector lanes and the exact vector kernel each carry their own copy of the same plumbing: the per-function instruction-set attributes and the macro a unit must define before including them, the 64-byte lane alignment with its hand-placed stack workaround for Windows x64, the small-modulus comparison thresholds, and, in the deep lanes, a second copy of the perturbation step formula. If any copy drifts from the scalar path, a lane's iteration count can quietly stop matching the scalar loop. I want one definition of each, shared by both kernels and the scalar code, so the bit-for-bit agreement holds by construction.

Right now the deep lanes header insists that each unit define LANES_TARGET first and builds LANES_FUNCTION and LANES_INLINE from it. The exact kernel does the same with KERNEL_TARGET, KERNEL_FUNCTION and KERNEL_INLINE. Each keeps its own 64-byte alignment constant, DEEP_LANE_ALIGNMENT in one and LANE_ALIGNMENT in the other. run_deep_lanes places its deep_lane_group by hand in an oversized byte buffer with std::align, because GCC for mingw-w64 does not realign the 16-byte stack for wider types. The deep lanes also have lane_step, a term-for-term copy of perturbed_step built on L::add, L::sub and L::mul. lane_modulus_less writes 0x1p-900 and 0x1p600 as literals, the same values that modulus_less writes inline. All of these are duplicates. Each copy is another place where the vector path can stop being the scalar loop, and that agreement is the whole correctness argument for the lanes.

I'll move the target attributes into one header that both kernels include, spelled LANE_FUNCTION and LANE_INLINE. The alignment constant and the realigned storage go into a second shared header, as a small holder whose get() returns the placed group, so the Windows workaround exists in one place. In the exact kernel the KERNEL_* spellings become LANE_*. Each unit's file then includes the target header with its instruction set, plus its own lanes_*.h, before either kernel. The deep lanes therefore run on the same lanes headers as the exact kernel, and those headers need to supply set1, less, both, choose, select, bits and gather_pair. I still need to confirm they do.

For the step, I could keep lane_step and add a test that compares it with perturbed_step. It is better to delete it and make perturbed_step generic over the complex type, and always inlined. The lane_complex operators +, *, square, mul_small and norm then have to perform the same real operations in the same order as complex_pair's. I'll write them with the compiler's own vector operators, which needs L::vec to be a GCC/clang vector-extension type. They carry no target attribute, only always_inline. Inlined into a LANE_FUNCTION, they compile to that unit's instructions, because a callee with no target is a subset of its caller. mul_small can multiply by a plain double, since vector extensions broadcast scalars, and the conversion of k is exact. The thresholds become named constants next to modulus_less, and lane_modulus_less reads the same names.

The main risk is floating-point contraction. Once the code is written with plain operators, an FMA-capable unit could fuse a.re * b.re - a.im * b.im and break bit equality. I need to check that the build still keeps contraction off on every unit. Intrinsics probably carried the same risk, but I'd rather confirm it than assume it. I also need to confirm that every lanes_*.h vec is really a vector-extension type and not a wrapper, including AVX-512, where the flags are an opmask but the vector should still be a plain vector.

Idle lanes carry a NaN delta, and that has to keep comparing as not less through the shared comparison. The scaled branch must still run only when bits(small) is nonzero.

Tests should pin the deep lanes' counts to perturbed_escape_time_of for exponents 2, 3 and 4 on every unit the machine supports. They should include deltas below 2^-450, so the scaled comparison and rebasing are exercised, and a Windows build, to check that the shared storage still aligns the groups.